A car's trip log is built from whatever sits in the trip table, and when another tool has changed a row the log quietly comes out wrong. A km of 'abc' counts as 0, litres of 1e300 wrap into a negative total, and a trip with an impossible or missing date drops out. A negative forint gets through too. When this car has such a row, the log should not be made. Instead the user should get a Hungarian message saying the log was not made ("nem készült el"), naming the plate, the day and the column. Another car's broken rows must not block this car's log, but they should be listable across the whole database.

Today the trip log query for a plate and a month reads km, liter, forint and datum and turns them into numbers and dates with the usual loose conversions. SQLite keeps whatever another tool wrote, so a text in km probably converts to 0 without complaint. A huge real overflows when it is added into an integer total, and a date that does not parse falls outside the month filter and silently disappears. The user gets a neat log that is simply false.

Skipping bad rows or clamping them would still produce a log with the wrong totals, and that is exactly what has to stop. The package side already refuses such values on import and on writing, naming the line or row and the column with the column name in „” quotes. So I want one shared set of value rules that both the exchange code and the reports consult, rather than another set of checks inside the trip log. That is why the test pulls in the value-rules header. The log then stops at the first offending row and reports the plate, the column in the same quoted style and the day, plus "nem készült el", so the user knows nothing was produced.

The date cases need thought. A row dated 2024-02-30 or NULL cannot be placed in any month, so a filter on May 2006 would never see it. The check therefore has to cover the car's rows whose date cannot be read, not only the rows inside the month. Otherwise the trip is lost without a word. A NULL date has no day to name, so the message calls the trip "dátum nélküli" instead. Negative values count as out of range even though they parse fine.

The scope has to stay per car. A broken row belonging to XYZ999 must not stop ABC123's log, and the error must stay empty there. Those rows still deserve to be found, so I also want a database-wide listing with a cap on how many it returns. Each entry carries the plate and the column, and a readable form reads like "XYZ999 gépjármű 2006-05-04 napi utazása".

The test loops over the cases and starts each one from the same two May trips. It breaks the 2006-05-10 row with a single UPDATE, asserting that the UPDATE itself succeeds. For each case it checks that no rows come back and that the error contains the plate, the quoted column, the day text and the "nem készült el" phrase. A final part checks that the other car's bad km leaves this car's log at one row with an empty error. It also checks that the listing holds exactly that one row, with the plate XYZ999 and the column km.